When a copy is interrupted (the process is killed mid-copy), the temporary file it was writing stays in the game folder for good. Over time these `~verdantix-….tmp` leftovers pile up beside the table. Some are read-only, because older versions left them that way. A copy should clear out these abandoned temporaries. It must not disturb a temporary that another running copy still holds, a folder that happens to carry such a name, or any file whose name only resembles the temporary pattern.

A copy on Win32 probably writes into a temporary named `~verdantix-` plus a hex number plus `.tmp` in the destination folder, then moves it into place. If the run dies first, nothing ever removes that file. The natural fix is for each copy to sweep its folder for names that match exactly what a copy would generate and delete them. I'm putting the sweep in Copy itself rather than in some separate startup step. That way it runs wherever copies happen, and every caller benefits without remembering to call it.

The match has to be strict, because the folder also holds the player's table and backups. As I read the names copies generate, a candidate is exactly the prefix, sixteen lowercase hex digits and `.tmp`, with nothing before or after. Fifteen or seventeen digits, a non-hex character, uppercase hex, a leading character or a trailing `.bak` must all be left alone. A directory with a matching name is not ours either. A read-only leftover needs its attribute cleared before deletion will succeed. A temporary that a live copy holds open will refuse deletion. That failure must be swallowed quietly so the other copy is untouched and our own copy still succeeds.

The test builds a temporary folder with the table and a set of near-miss names. It adds a read-only leftover, a matching file held open by a handle, and a matching directory, then runs Win32Platform's Copy of the table to a `.bak`. It checks that the folder afterwards contains exactly the near misses, the held file, the directory, the table and the new backup. Only the leftover is gone. It relies on helpers like TemporaryFolder, Narrow, AddAttribute and Hold. Whether each of these already exists still needs a look, and `<set>` has to be included.